The seeking bar's trim-range skin is rebuilt on every repaint: each paint allocates a new pixmap the size of the groove and slices the skin into it again, even when nothing has changed. Repaints are frequent during playback and dragging, so this work is wasted. The bar should reuse that work, yet still look exactly right after its skin, margins or size change.

In paintEvent, when the trim range is drawn, I clip to the range and then build a QPixmap of groove.size(). I fill it through scaleTrimRangeImage and draw it into the groove. The result depends only on m_trimRangeSkin, m_trimRangeMargins and the groove size, yet it is recomputed on every paint. I'll keep the sliced pixmap in a member and rebuild it only when one of those inputs differs from the ones it was made from. For the skin I compare QPixmap::cacheKey(), since loading a new image changes the key and the key is cheap to compare. The margins are a QRect and compare directly. The size check uses the cached pixmap's own size, so a resize invalidates it without any extra bookkeeping. Invalidating from the setters would be an alternative, but comparing at paint time cannot miss a change path. The header needs the helper declaration, the cache, the stored key and the stored margins.

For the test, I grab a bar once, change the skin, the margins or the size, then grab it again. The image must match a fresh bar configured with the final values. Two generated PNGs that differ in colour make a stale skin show up in the comparison.